On a terminal, the production screen shows a part's big PASS or FAIL only once, scrolled above the counters, so an operator running several programmers can't see at a glance which programmer last failed. Each programmer's latest verdict should stay visible, and it should be colour-coded. Colour must be switchable off, honouring NO_COLOR. The operator should also be able to ask for a bell on FAIL and LOST.

Today ShowPart builds the big PASS/FAIL letters and the verdict into text passed to Above, so they scroll away. DrawBlock writes only one counters line per programmer and sets drawnLines to the number of programmers. I want each programmer to get a tile: its number, the word and a detail line, the big word painted green, red or yellow, and then its counters. Because a tile spans a variable number of lines, drawnLines has to count the newlines in the block. A fixed count would leave EraseBlock misaligned. ProgrammerCounters needs word and detail fields. A Checking call should clear the word while blocks are compared.

Colour is decided once in RunProduction: on unless --no-color is given or NO_COLOR is non-empty. It is passed in through SetLook along with the bell. Both flags need parser entries, Options fields, and lines in this help text. A test should pin down three things. The red escape appears only in the coloured case. The final tiles below the last erase name each programmer's verdict. The checking note appears.